The printout's reading of image text bytes lives only in the print layer. Field descriptions in the features layer now need to say how the printout reads a field, for example the DTMF ID code, group code, stun code and stun type. They need that same reading without reaching into print internals. The result should be one shared reading used by both layers.

Today this header declares `imageText`: bytes from an offset up to the first 0xFF or 0x00, at most `maxLength`, decoded through the language's code page, with unprintable characters shown as "?". It is implemented in the report-layouts source together with a private `printable` helper. The DTMF decode form now wants printout readers such as `dtmfIdCode` and `dtmfStunCode`, which read one byte beyond the code length. That form code includes a features header for this reading rather than print headers, so keeping `imageText` in print would make features depend on print.

I move the declaration and its helper into a features-level printed-text header. This header includes that one, so existing print callers still compile unchanged. I'd rather not duplicate the reader, because the 0xFF/0x00 termination and the "?" replacement must stay identical in both places. The `CodePage` include in the layouts source should probably go with the move. Tests should check that the readers stop at 0xFF and at 0x00, that they respect `maxLength` and the image end, and that undecodable bytes come out as "?".